On Linux the VPN's systemd unit is picked by the app's writable directory. The template instance is an escaped path, so the unit reads tun.json and writes its log and cache in that directory. The instance should name the user instead, and the unit should run sing-box as that user on the tun.json in the user's data folder. A separate problem: on machines where systemd is not reachable (containers, WSL1, another init system, no system bus), systemctl fails on every call. Such machines should be treated as having no service installed, and the reason should be logged.

Today SystemdServiceControl takes a writableDir, and unitFor turns that path into the instance with systemdEscapePath. makeServiceControl passes the directory through, and the exit cleanup builds the same unit from windowsWritableDir(). I want the instance to name the user. That means the constructor, unitFor and makeServiceControl take a userName. The Windows service keeps one name for everyone and ignores it. Exit cleanup then uses the name of the user this process runs as. I'll get that from the effective uid with getpwuid_r, and from USERNAME on Windows, returning an empty string when it is unknown.

A user name is not a path, so systemdEscapePath is the wrong escaper. It cleans the text, strips slashes and maps an empty result to "-". I'll split its per-byte escaping into a shared helper. systemdEscapePath keeps its path handling, and a new systemdEscape escapes the plain text the way systemd-escape does. Slashes become dashes, a leading dot is escaped, and dashes and non-ASCII bytes become \x sequences. The tests should pin unitFor for "alice", "john-doe", ".x/y" and "ü" against what systemd-escape prints. The old unitFor expectation goes away, while the systemdEscapePath cases stay.

For unreachable systemd, queryState should answer -1, the same as a missing systemctl, because every later call would fail the same way. Detection reads a non-zero answer line by line across stderr and stdout. It looks for the known prefixes: "System has not been booted with systemd", "Failed to connect to bus", "Failed to connect to system scope bus" and "Failed to get D-Bus connection". It returns the first matching line so the log can quote it as "[VPN] systemd is not reachable: …". The tests need a fake systemctl that answers with a given complaint and exit code 1. One case is a container complaint that spans two lines.